A change such as loading textures or Reset All can only be undone for the steps its code journals by hand. Any file it replaces, deletes, renames or overwrites without an explicit note cannot be restored if the change is cut short. Every file operation made while a change is in progress should be undoable.

Today the file seam in this header (WriteFileAtomic, CopyFileOver, CopyFileReplacing, RemoveFile and the other operations) knows nothing about a change in progress. Change only records what its callers report through Created, CopyOf and Bytes, so any replace, delete, rename or in-place write that a caller forgets goes unjournaled. The seam should report each of these itself before it acts. fsio cannot depend on base/change.h, so I declare an abstract ChangeNotes in the header. It has BeforeReplace, BeforeRemove, BeforeRename and BeforeWrite. A process-wide ActiveNotes() pointer holds the notes, and it is nullptr when no change is running. BeforeRemove returns a bool so the note can move the file aside into the journal's folder and the seam can skip its own unlink.

Change then derives from ChangeNotes and makes itself active once its header line is written. A Change started while another is alive joins the outer one, which covers a load inside Reset All. Change clears the pointer when it ends, and it also clears it while making its own moves into the journal's folder. Otherwise those moves would note themselves again.

Tests should pin down several cases. A replaced or deleted file must come back after undo. Nested changes must fold into one journal. With no change running, the seam must behave exactly as before.